The handle accessor UDFs (the long, char and long-varchar getters) and the debug UDF leave no trace at all. When a DB2 statement calling them misbehaves, nothing shows what they received or what they returned. Other entry points are getting call tracing of their inputs, null indicators, call type and outcome. These four should be traced the same way, so that a trace of a session covers them too and one can follow a handle through the getters. A null argument should be recorded as absent, not read.

Today _dbiLong, _dbiChar and _dbiLongVarchar do almost nothing with fname: it is only cast to void. They go straight into getter with the handle, its null indicator, the scratchpad and the call type, and then copy the cached value out of the work pad. _dbiDebug casts away sqlstate, fname, specname, msgtext and sp, sets the result to null, and returns early on the final call or a null argument. None of them records anything, so a trace of a session has gaps exactly where these getters run. That gap is what I am closing.

The tracing tools already exist in kmx::iudf. The entries in the other files use TraceScope, which takes the scratchpad, a function number, the input pieces, fname, specname, the null indicators, the call type, sqlstate and msgtext. Since it is scoped, the exit record catches every early return. The import entries call traceEntry and traceExit directly around driveSteps, but that fits their shared drive frame, not these short functions. With several early returns here, an RAII object is the obvious choice. Function numbers 10, 11 and 12 go to the three getters and 9 to debug. They must not clash with the numbers used elsewhere (13, 14, 15, 16, 24, 26, 27, 28 appear in the other files), and whatever decodes the numbers probably needs entries for them. That still needs a look.

The edge case that matters is the null argument. The handle or arg pointer must not be read as text when its indicator is negative. So I pass nullptr to traceText in that case, where the other files build a TracePiece{nullptr, 0} directly for a null input. I have to check that traceText accepts nullptr and turns it into an empty piece. I dereference handleInd and argInd without a null check, as the existing bodies already do. The trace must be built before getter runs, and for debug before the final-call early return, so that the final call is recorded too. sp, sqlstate and msgtext are now used, so their void casts go away.

A test should call each getter with a valid handle and with a null handle, across first, normal and final calls. It should check that the entry record carries the right function number, the handle text (or an empty piece when null) and the indicator. It should check that the exit record holds the sqlstate and msgtext the getter set. For _dbiDebug, it should check that a final call and a null argument still produce an entry and an exit, and that the result stays null as before.